Several functions in this file, and in the clock sources elsewhere, put the whole body on the same line as the signature. That doesn't match the multi-line bodies used around them. We want every function body on its own lines, in one consistent style, so future diffs stay clean.

In this file, is_critical_report, is_fatal_error and error_pending are each written as a one-line function with a single return statement. Their neighbours, such as find_fatal and raise_error, open a brace and put the body on the following lines. The mix probably comes from the formatter settings allowing short functions on one line. Any later edit to one of these bodies then also reflows the signature, which makes reviews noisier. I'll expand each one to the multi-line form and leave every expression exactly as it is. That means the range 300 to 313 in is_critical_report, the null comparison in is_fatal_error, and the pending_error load compared against zero.

The other files need the same treatment for consistency: set_time_of_day in the fake clock, and system_clock and set_active_clock in the platform code. The long static_cast for the milliseconds-since-midnight value gets rewrapped to match the new layout. Nothing changes in behaviour. The existing tests should still pass unchanged, and a formatter check in CI would be the right guard against this style creeping back.